The history statistics show Cm and Cmk as bare numbers. They give no verdict on whether the process is capable and no check that the values are normally distributed, which is what those indices assume. A reader therefore has to compare the numbers against the required minimums by hand, and may trust indices drawn from a skewed sample. Each figure listing (the side panel, the CSV export and the terminal text) should also show the required Cm, Cmk and value count, a clear capable or not-capable verdict that says what fails, and the result of a normality test with a warning when normality is doubtful.

Today computeStats fills in count, mean, sample deviation, extremes, and Cm/Cmk when limits, at least two values and s > 0 are available. statFigures turns those into name/value pairs, and statsCsv and statsText reuse them. Nothing judges the indices. I want a normality test and a capability verdict alongside them. The thresholds come from the settings type in statssettings.h, and the Anderson–Darling result comes from normality.h. I store that result as an optional normality member on HistoryStats, filled in by computeStats from the values, mean and sigma. It stays empty when there are fewer than andersonDarlingMinValues values or s is not positive, and the header comment should say so.

The verdict needs care at the boundary. I define it on the values as displayed, with three decimals. That way a Cm shown as 1,670 against a threshold of 1,670 counts as capable, and the user never sees a "fail" that contradicts the printed numbers. The shortfall text reads like "Cm 1,513 < 1,670". CapabilityVerdict carries a kind (TooFewValues, NotCapable, Capable) plus text, so the UI can style by kind instead of parsing strings. normalityDoubtful() compares p < 0.05 and is false when no test ran. A missing test must not raise a warning.

I considered giving the verdict and normality their own output paths. Instead I add them as extra StatFigure rows, so the CSV and terminal output pick them up automatically. A warning flag on StatFigure lets the chart window highlight the verdict when it is not Capable, and the normality row when normality is doubtful. The thresholds parameter defaults to {} on statFigures, statsCsv, statsText and showRecords, which probably keeps existing callers compiling, though each caller still needs a look to see whether it should pass the real settings. ChartWindow stores the thresholds and gains a histogram beside the scatter chart. The side panel gets wider to hold the longer rows.

Tests should cover several things: the exact rounding boundary for both indices, the too-few-values case, and an empty normality result below the minimum count or with zero spread. They should also check the warning flags on the verdict and normality rows, and confirm that the new rows appear at the end of the CSV header and values in order.